A worker that has answered its item and written its requests moves straight on to the next item. Nothing gives the platform a moment to end the call on the worker's own thread, so ending that call is always left to other machinery. The worker should wait briefly for the platform to end the call, as a hand-written synchronous client would. This short wait should be configurable in the runner's timing settings, with a sensible default.

The timing header documents `call_end_grace`, the 5 s after which the runner cancels a call that the platform has not ended. It has nothing for the short, ordinary case. The call is now driven by whichever thread waits on it, and a call still open when the worker drops it is finished by a background drainer thread. So if the worker leaves the moment its requests are written, almost every call is handed to that thread, even though the platform usually ends it immediately. I want the worker to linger a little and drive the call itself.

I'm adding an optional `call_end_linger` to `BaseRunnerTiming`. It resolves into a required field of the same name in `WorkLoopTiming`, with a 20 ms default. In the loop, right after `await_requests_written`, the worker calls `wait_over(linger)`. It skips that wait when stopping or when the linger is zero or negative, so a zero value turns the linger off. A call still open after the linger stays under `call_end_grace`. Tests should pin the 20 ms default, and check that a zero or stopping case skips the wait.